A cut on the recorder's take throws away the head and tail for good; the confirmation even warns that they are unrecoverable. A cut that was made by mistake, such as a slip of the positions, costs the whole recording. Users want to undo the last cut and get the take back exactly as it was. The fuzz target for the take on disk has to keep up with this: it should sometimes undo a cut and check that the take comes back byte for byte, with the same whole-frame data count as before the cut.

Today the fuzz target builds a `BufferFile` with a `SilentMessageBoxes` stub, fills or recovers a take, then makes one or two cuts. `checkCut` reads the file, calls `take.cut`, which returns an optional number of seconds, and then checks one of two things. If the cut is refused, the file must be unchanged. If it is made, the header must count the kept bytes, the kept data must be whole frames of the old data starting on a cut step and ending on one or at the end, and the player's view of the header must agree. There is no undo to check, because a cut cannot be undone.

The undo feature changes the `BufferFile` interface, and the harness has to follow. `BufferFile` no longer takes a `MessageBoxes`, so the stub and its include go away. `prepare()` and `cut()` now return outcomes with `done()`. The cut's seconds are no longer a return value, so I compare `take.wholeSeconds()` against `kept / kBytesPerSecond`. The header reader is now `WaveHeader::read`, so `playerView` returns `WaveHeader`, using the same `dataOffset` and `dataBytes` fields.

For undo, I add a third input to `checkCut`: a bool drawn from the fuzz input. A refused cut still has to leave the bytes unchanged, and then I return without looking at the undo, since nothing was cut. A cut that is made must report `undoKept`. The scratch folder has room, so a cut that goes ahead without keeping its undo would be a bug here. When the bool says undo, `checkUndo` first checks that the file at `undoPath()` equals the pre-cut bytes, so the kept copy itself is exact. It then calls `undoCut()`, requires it to be done, and requires the take file to equal the pre-cut bytes again. `hasUndo()` must now be false. `dataBytes()` must equal the pre-cut data rounded down to whole frames, where data is the file size less the header, or zero when the file is no bigger than the header. That guard covers a take of only a header. The rounding probably never bites after completion or recovery, but it states the invariant rather than assuming it.

When there is no undo, the existing checks on the kept run stay as they are. With up to two cuts, the fuzzer now reaches the sequences I care about: a cut, an undo, then a second cut on the restored take, and two cuts in a row, where the second replaces the first cut's undo. The check that `oldBufferPath()` is gone after every cut stays for both paths.

There is one ordering detail. The loop used to call `position(input)` for the end inside the argument list. If I add `input.ConsumeBool()` as another argument, the order in which the input is consumed depends on the unspecified order of argument evaluation. I pull `endMs` into its own variable first, so start, end and the undo choice are drawn in a fixed order and a crash input replays the same way.

Finally, the file's opening comment should say that a cut may be undone, and that undoing it puts the take back byte for byte. That is the property the new checks pin down, alongside the existing promise that a refused cut leaves the take untouched.